The server's middleware chain has no shell tool yet. Its slot is only a placeholder comment saying it is not in this build. Agents served by this chain cannot run shell commands, even though the shell tool middleware exists. Wire it into the chain with its default settings. If it fails to come up, the chain build should fail with a clearly prefixed "shelltool" error instead of silently dropping the tool.

Today BuildMiddlewares pushes context, memory and model_fallback middlewares, then reaches a series of numbered placeholder comments. Slot 4, shell_tool, still reads "not in this build yet", so the chain has no shell capability. The comment already states the intended error wrapping, "shelltool: %w". I'll follow that by using shell_tool::Middleware::Create with a default shell_tool::Config{} and returning platform::Wrap("shelltool", ...) when creation fails. Create returns a Result, unlike model_fallback, which is built directly with make_shared, so I have to check ok() before moving the pointer into the chain. Failure here should be fatal rather than optional. web_tool is left out on a construction error, but that is only because it depends on a search key. The shell tool has no such precondition.

Create probably starts the session clean-up work, so it must run exactly once per chain build. I'll note that in the comment so nobody hoists or duplicates it. The local variable shadows the namespace alias shell_tool. The alias is used again after the declaration, so the names probably need separating or careful checking. The build files also need the shell_tool dependency added. A test should pin down that the chain contains the shell tool in fourth position, and that a creation failure comes back with the "shelltool" prefix.